The keyboard input stream, the command line, the host settings and the host service registry sit in the `cad` namespace next to the drawing host's own types. Code outside the host, such as menus and message boxes, has to reach into `cad` just to read the next input item or print to the command line. These shared input and output pieces should live in a namespace of their own that the host and the other components both use. Callers everywhere need to be updated to match. The host loop's behaviour must not change: the same echo text, directive handling and error messages.

The host loop lives in `cad` and uses the input pieces by their bare names. `run` takes items from `InputQueue::instance()`. `runItem` switches on `InputKind` and prints the "\nCommand: " echo through `CommandLine::instance()`. `runDirective` switches on the `Directive` enum. `typeSentStrings` turns sent strings into `InputItem`s with `parseKeyboardText` and hands them to `pushSent`. All of that resolves only because these types and functions share the loop's namespace. Once they move into the shared namespace, every one of those references breaks.

The cause is about ownership, not a defect in behaviour. The queue, the item kinds, the directive enum, the keyboard parser and the command line are general input/output plumbing. The menu tracking code and the message box code are not host code, yet they read the stream and so now write `cad::InputQueue` and `cad::InputKind`. Giving the plumbing its own namespace makes clear what depends on what. I am keeping the host-specific types in `cad`: `Status`, `Document`, `DocumentManager`, `ModuleLoader`, `DrawingFileWriter`, `CommandStack` and `SentString`. `withStatus` and the `Status::Ok` comparisons in this file therefore stay unqualified.

In this file I will write the qualification out at each use, for example `shared::InputItem` and `shared::Directive::Save`. I could put a `using namespace shared` at the top, or a few using-declarations as the tests do, and the edit would be smaller. A blanket using-directive, though, would let names from the two namespaces blur together again. That defeats the point of separating them, and it risks ambiguities if either namespace later gains a clashing name. Per-name using-declarations suit a test file's short list. Here, spelling out `shared::` on each use shows plainly which calls cross into the shared layer. The one cost is line length: the `Dump` case's print of the `[dump]` block now overflows, so I will wrap it onto two lines without touching the text.

There are a few things to keep correct. The switch in `runDirective` must still name every enumerator under its new qualification: `New`, `Open`, `Save`, `SaveAs`, `AutoSave`, `FailSave`, `Close`, `ArxLoad`, `ArxUnload`, `Select`, `RightClick`, `DblClick`, `ReadOnly`, `Grip` and `Dump`. The equality checks against `Directive::Save` and `Directive::SaveAs` inside that case need the same qualification. The static factory `InputItem::typed`, used when SAVEAS gets its file name pushed to the front of the queue, also moves with its type. `runItem` and `runDirective` take the item by reference, so their declarations in the header have to change along with these definitions.

Beyond this file, the editor, menu tracking, message box and test sources all need the same treatment. The editor prints and takes answers from the queue, and it registers itself through `registerHostService` with `noSnapshot`, which move as well. Menu tracking and the message box currently qualify with `cad::`. The tests use `HostSettings` and using-declarations for `InputQueue` and `CommandLine`. The header declarations of the moved types probably need their namespace changed in the same step, and I still have to check whether any other file refers to them by their old names.

Since nothing should behave differently, the existing tests are the right check and only need their names updated. The host loop tests should still show a `(save)` on an untitled drawing failing with the "has no file yet" message. Reopening inside the output folder should still work. Sent strings should still echo as "\nCommand: SSMARK\nCommand: SSDOC". A dialog action should still be left in the stream when a prompt sees it. If those expectations hold unchanged, the move has kept behaviour intact.